Text crossing between the display and the core is handled inconsistently. The web display turns key and paste text into the ANSI code page itself. It works out Ctrl-letter control codes on its own and converts titles and clipboard text back to UTF-8. Meanwhile, Ctrl+C from a terminal is handled as a rewrite of an ordinary key event. The wanted outcome is that every display hands the core plain UTF-8 and the core does the code-page conversion where the A functions live. Ctrl+C should arrive as its own interrupt event. It becomes Escape for the focus, unless the focus holds a selection, in which case it stays a copy. This keeps displays simple and keeps typed characters, pastes, titles and clipboard text correct when the code page is not 1252.

Today `queueKey` passes `event.text` straight into `queueInput` as the press's characters. It assumes the display already produced code-page bytes, including control codes for Ctrl-letters. `queuePaste` forwards `event.text` unconverted the same way. The web display's `codePageTextOf` did both jobs: it made Ctrl+letter into `virtualKey - 'A' + 1` and ran `codepage::fromUtf8` on the rest. Meanwhile the message-queue side had its own copy of Ctrl and Backspace rules in `charactersForKey` for posted keys. Terminal Ctrl+C went through `withTerminalInterrupt`, which rewrote a KeyDown/KeyUp before queuing. So conversion and control-code logic were split across three places, and every new display would have to repeat them.

I want the display boundary to be UTF-8 only. In `queueKey` I compute `heldModifiers(event)` once. On a press I pass the virtual key, `{control, alt}` and `event.text` through the shared `typedText` from text/typed_text.h, then convert with `codepage::fromUtf8`, as TranslateMessage would. Releases keep empty text. Pastes get `codepage::fromUtf8` too. The posted-key path in the message queue should use the same `typedText`, so both routes type identically. The web display then just fills `event.modifiers` and forwards `page.text`, and its title and clipboard calls drop their `toUtf8` wrapping. I make the interrupt a distinct `EventKind::Interrupt` that `deliver` maps via `keyOfInterrupt` rather than filtering every key event. Whether the result is Escape or a Ctrl+C copy depends on the focus's selection, which the interrupt itself should decide, not ordinary keystrokes.

Tests should pin down four things. Under code page 1251, a UTF-8 Cyrillic En typed yields WM_CHAR 0xCD. Pasted and clipboard text round-trips through cp1251, with the euro sign becoming 0x88. A title set via SetWindowTextA shows as UTF-8. An interrupt with nothing selected yields VK_ESCAPE/0x1B, and with a selection yields 'C'/0x03.